Replay runs with independent clients do not fit into the console run's lifecycle. The report says nothing about sessions, clients, pipeline depth or speed. Interrupts and early ends do not reach the clients. A normal end does not wait for them. The run should report these settings and shut the clients down cleanly.

Today finish_measuring fills ReportSettings only from statements, rate, late_ms, code page and the interrupted flag. A report from a multi-client replay therefore cannot show how it was driven. The other settings probably already live in settings, so I copy sessions, clients, pipeline and speed onto the report there. I still need to check that ReportSettings has those fields and that the report writer prints them.

In run_console, install_interrupts only feeds run_interrupted, which the clients cannot see. I pass run_interrupted to them through set_clients_stop_check so they stop on the same signal, rather than giving them a second interrupt flag. When the run ends early, the pending statements are cleared, and I also call finish_clients(true) so clients drop their work instead of draining it.

On the normal path, send_pending settles finish_clients(false) after the batch, if nothing has ended the run yet. A COPY's data stays with its statement when clients_mode is on.

Tests should pin down four things: the report fields appear; an interrupt stops the clients; a normal end waits for them; and a COPY record replays correctly in clients mode.